When several runs are opened side by side, the run view's readout and export still act as if only one run were loaded. The cursor readout gives a value from only that one run. "Time outside limits" is only offered when that run has firing spans. The lane table writes every instant with that run's UTC offset. Events read from the parallel journals are never collected at all. Each source should contribute its own cursor reading, its own event spans and its own clock offset, so that the figures are correct for every run shown.

Today `UpdateReadout` binds `s` to `*index_`, the window's own run, and `describe` looks up the reading nearest each cursor only there. In a parallel view the plot draws lanes from several sources, but the A and B lines still name one value from one run. The lane statistics add "time outside limits" with `st.outsideMs`, and only when `index_->Events().Spans()` is non-empty. `SaveLaneTable` merges all lanes' instants but passes `index_->Offsets().At(*at)` to `WallTimeAt`, so a lane from another source is stamped with the wrong local time whenever the offsets differ. In `OpenParallel` only the rows of each feed are wired up, not its events, so the sources' `Events()` stay empty.

The plot now knows its sources through `SourceCount()` and `SourceIndex(int)`. `SourceIndex` falls back to the plot's own index for a value that is not a source, and when there is no parallel set. I use these instead of `index_` throughout. For the cursors, I turn the nearest-reading lookup into a small lambda, `valueAt`, that takes a `RunIndex` and an instant. It keeps the old rule: it returns an empty string when the run is empty or the instant lies before its first or after its last reading. Otherwise it picks the lower bound, stepping back when the earlier reading is strictly nearer or the bound ran off the end. `describe` then appends one such reading per source. A source the cursor lies outside simply contributes nothing. The label still uses the local time from `index_`'s offsets, which probably needs a look later but is not what I am fixing.

For events, I connect each feed's `eventsRead` and add `RunEventOf(row)` for every row to that group's index, then call `ScheduleGrowth()` just as the rows handler does. Without this, nothing per-source has any spans to show.

For "time outside limits", a lane belongs to a source through `lane.source`. I guard on `lane.source >= 0`, because derived lanes carry -1 and have no firing spans of their own. I then check that the source's events have spans and ask that source's events for `OutsideMs(source, lane.lane, from, to)`. Computing the figure from the spans over the statistics span ties it to that lane and that run, rather than to whatever the stats pass counted.

For the export, I track which lane supplied the current instant and take that lane's source as the `owner` of its offset. The comparison stays strictly less-than, so on equal times the first lane wins. Measured lanes come before derived ones, and derived instants are made of measured ones, so the owner is normally a real source. If it were -1, `SourceIndex` still returns the plot's own index, so the lookup never goes out of range.

A test should pin down the exact value. With the cursors placed inside a firing span, the readout should say "time outside limits" with (b − a)/1000 seconds to three decimals, not merely contain the phrase. That catches both missing events and a wrong span. Further cases worth covering are a cursor reading per source in a two-source view, with nothing from a source the cursor lies outside, and export rows that carry each source's own UTC offset.